On a desktop set to a decimal-comma locale, numbers in the report come out with a comma instead of a point. The fixed-width table then no longer reads the same, and Val no longer reads back what Format wrote. Numbers should always use "." as the decimal point, whatever the user's locale, so the report rows are byte for byte the same everywhere. Text such as "12,5" should read as 12. The user's locale should still show in date and time texts.

Right now Val hands the scanned prefix to std::strtod, and Format writes through snprintf with "%.*f". Both follow the process's LC_NUMERIC. Under a decimal-comma locale, snprintf writes a comma and strtod expects one. So the report's columns hold commas, and Val splits "12.5" differently from what the scanner in front of it found. I don't want to call setlocale back to "C" around each call. That is process-wide, racy, and would fight the GUI's date handling. For writing, std::to_chars with chars_format::fixed and a precision is locale-independent and rounds the exact binary value the same way printf does in "C". I keep the existing cap of 100 decimals and the 512-byte buffer, which covers the 309 integer digits of the largest double. to_chars does not null-terminate, so the string has to be built from buffer up to written.ptr. I can drop cstdio. For reading, floating-point from_chars support is uneven and it rejects a leading "+", so I'd rather use strtod_l with a C locale_t. I create that once with newlocale and keep it in a function-local static, which means including locale.h.

The header comment should say the point is always ".", and give "12,5" → 12 as an example. Tests should run under a decimal-comma locale. They should check Format cases including leading-zero-less and negative output such as "-.2500" and the tie-ish 2.00005. They should check Val on "12.5", "12,5", ".25", exponents and "007". The report rows should match the plain run exactly, with no commas and the points at fixed columns.